Today a consumption statistic whose period ends before it starts quietly comes back as zero and clears the previous result. The same thing happens when printing an article's warehouse inventory for such a period. A reversed period should be refused with an error instead, so that a wrong date entry is noticed rather than mistaken for "no readings". Any statistic already computed should stay as it is.

Right now `statistica.PerCliente` takes a reversed `PeriodoConsumi` (start 2024-03-01, end 2024-01-01), returns 0, and the averages that `medie()` reads come back empty. So the valid result computed just before is wiped out by a call that was a mistake. The inventory print does the same thing: with a reversed range it prints no pages. Nothing tells the user the dates are the wrong way round. I want a reversed period rejected up front by throwing `LavError`. Then the caller sees an error rather than an empty answer.

The consumption test should pin two things. The reversed call throws, and `medie()` afterwards still equals what it held before the call. That proves the check runs before the old statistic is cleared. The nearby test for implausible reading dates follows the same "refused, last statistic stays" pattern, and this change is consistent with it. The inventory test should expect the throw too. Other callers that build reversed periods probably need a look so they handle the error.